Members that pass raw memory addresses, such as AddRecord, GetRecordSjis, GetRecordColumnIndexSjis and the record's AddData/SetData/GetData, should not be visible to late binding at all. Today they are listed under their DISPIDs: GetIDsOfNames resolves their names, and a late-bound Invoke reaches them only to be refused with DISP_E_TYPEMISMATCH. Late-bound clients should instead find no such names (DISPID_UNKNOWN), and invoking those DISPIDs should give DISP_E_MEMBERNOTFOUND. Early-bound callers in the process must still reach them through the vtable, in the same vtable order.

In the member lists of this header, the address-passing members are tagged LOCAL. Going by the framework comment, LOCAL declares an ordinary vtable method, so FRAME_DECLARE_LOCAL simply forwards to FRAME_DECLARE_METHOD. The member still gets a DISPID and a dispatch entry. Its name resolves through GetIDsOfNames, and a late-bound Invoke reaches it and is refused with DISP_E_TYPEMISMATCH, because a VARIANT cannot carry an address. That makes the member half-public. A scripting client sees a name it can never call, and every such member needs a refusal path in the dispatch code that exists only to reject calls.

I want these members to take their place in the vtable and nowhere else. The framework is getting a VTBL kind whose declare and override macros produce the same virtual slot but put nothing in the dispatch table, so the DISPID stays unused. I could keep the LOCAL name and only change what it does underneath. I'd rather rename it, because "local" says nothing about the point, which is that only the vtable carries the member. The header comment on this file says "LOCAL in the lists below", so it has to say VTBL too.

The DISPID numbers 23, 48 and 49 here, and 2 to 4 on IQueryRecord, stay written in the lists. I keep them so that the numbering of the neighbouring members does not shift, and so that nobody later hands those IDs to something else by accident. The vtable order comes from the order of the list, and I am not reordering anything, so early-bound callers keep the same layout. GetRecordSjis and GetRecordColumnIndexSjis are split over two lines with continuation backslashes. Their padding needs re-aligning after the one-character rename, but the arguments stay the same.

Every list elsewhere that still uses LOCAL, and every FRAME_OVERRIDE_ONLY_LOCAL user, has to move to VTBL or it will fail to expand. I'll grep for that. The implementing classes need no change, because they override the same signatures.

The dispatch test should check that AddRecord, GetRecordSjis and GetRecordColumnIndexSjis now come back as DISPID_UNKNOWN from GetIDsOfNames. It should also swap in an ordinary member such as GetRecordNum at 24 as a positive case. Invoking 23, 48 and 49 should now return DISP_E_MEMBERNOTFOUND instead of a type mismatch. The record count should stay unchanged, which shows that nothing ran.